Store writes no longer finish inside the call that makes them: they are handed to a writer that later answers whether the data is durable. The store benchmark still times writes as plain synchronous calls that return a success flag. Its remark write, remark save, 339-record initialisation and joint unbind figures would therefore miss the work that matters, and it could not tell a failed write. The benchmark should time each write until the writer answers that it is durable. It should still stop with its existing error messages when the remark write, the save or the joint change is not durable.

Today each write in the benchmark is timed with timeMs around a synchronous call. writeField returns whether it wrote, initialiseRemarks(freshStore) runs to completion, and writeTogether returns a bool from its body. The fresh store for the initialisation runs is a default-constructed TableStore. Now TableStore writes go through a writer, and the other benches and rigs pass a ThreadWriter in Services. Durability therefore arrives as an answer callback, probably on the event loop, after the call returns. Timing only the call would measure the hand-off and report far too little.

I want one small local helper. It starts a QElapsedTimer, runs the write with a callback, and in that callback records the elapsed milliseconds, stores the durable flag in the caller's bool and quits a QEventLoop. The subtle case is an answer that arrives synchronously, before the loop starts. Calling exec then would wait for a quit that already happened and hang. So ms starts at -1, and the loop only runs if the callback has not yet set it. I keep this in an anonymous namespace in the benchmark rather than adding a shared waiting facility. It is only measurement code, and the switch bench does its own QEventLoop waits anyway.

For the single remark write, I wrap writeField in a TableStore::Batch and commit it with the answer. The batch commit now carries durability, so I no longer read a return value from writeField. The Enter-key save keeps its open, makeCurrent, first record, skips, then go-to-first and close. Only the write sits in a scoped Batch whose commit gets the answer. The scope makes the commit happen before the table is closed. The timing then covers the whole save plus the wait for durability, which is what a user waits on.

The initialisation runs need the fresh store to share a writer. I construct it with the quiet program's writer, so the writes go through the same machinery as the program's store. initialiseRemarks takes the answer directly here. The joint unbind passes the answer as a new last argument to writeTogether. Its body lambda still returns false early when emptying the binding store fails. Inside that body, initialiseRemarks(store) is still called without an answer, since the joint commit answers for all of it. I should check that both initialiseRemarks forms exist as I expect in the store code. In the shown code, nothing checks the initialisation flag after the wait. For the other three writes, the existing error messages stay, now keyed on the durable answer.

Other callers change alongside this. Every Services construction gains a writer argument, including the rigs, the switch bench, the idle-figures program and the throughput benches. The fillRemarks helper in a test rig has to drain the writer before the next start reads the file. The switch bench report text changes to say the confirmation is timed until its store write is synced.

To check this, I run the benchmark and confirm it finishes without hanging, including when an answer comes back inside the call. The per-write medians should now reflect the wait for durability. A writer that answers false should make the benchmark exit with status 1 and the matching message for the remark write, save or joint change.